The browser window is missing the usual browser keys. Ctrl+T should open a new tab with the address box ready for typing, and Ctrl+L should focus the address box with its text selected. Result pages also keep their light look even when the window is switched to a dark skin, so they clash with it. Both gaps make the program feel less like a normal browser.

Today MainForm only offers Ctrl+Tab and Ctrl+Shift+Tab through selectNeighbourTab, plus the menu keys. I want newTab, which calls NewP and then focusAddress. focusAddress puts focus on the address combo and selects all the text in its line edit. Ctrl+T goes under a new tabs menu next to close and reopen. Ctrl+L and F5 are window actions, like the tab-stepping keys. I'm making them public members so the menu and the key code share them.

For the skin, changeEvent sees a StyleChange for every restyle. A skin restyles every widget at once, so I only schedule one deferred followSkin. An m_skinPending flag stops a timer being queued on each event. followSkin compares the palette background with m_pageBackground so the pages are rewritten only when the colours really change. It then probably hands the colours to ResultPageStyle::followSkin; an invalid colour brings the page's own look back. Tests should pin down that Ctrl+L selects the address text, that Ctrl+T opens a selected tab with focus in the address box, and that a dark palette gives a dark result page.